The report tool and the window read the list and the settings only from files beside the executable. That works for a portable copy. Once the program is installed, though, with its data folder in share beside bin, the folder that holds the executable is often not writable. It is also not where a user's own files belong. When installed, the report tool should read the same list and settings as the window, kept under the user's home folder in the standard data and config places. It should ignore any stray file beside the program. A portable copy should keep working as it does today.

Right now the report tool's environment carries an Executable_Directory. Run_Report_Tool hands it to both Load_Settings and Data_File_Path, so every lookup is relative to the executable. The window's main does the same thing with the executable's parent folder. The shared helpers now take a settings folder and a data folder in place of that one directory. So the tool's environment carries a set of program folders, and the tool reads env.Folders.Settings_Folder and env.Folders.Data_Folder. Unit tests that build the environment by hand can use Portable_Folders on their temporary folder.

I want the window and the tool to work out these folders in one place, which is Locate_Program_Folders applied to the executable path. Otherwise the two could drift apart and the tool would report on a different list than the one the window saves. I'm telling an installed layout apart by the data folder in share next to bin, with the catalog inside it. When installed, the data folder and settings folder follow XDG_DATA_HOME and XDG_CONFIG_HOME. If those are unset, they fall back to HOME with .local/share and .config. A tessaly subfolder sits under each.

That makes the process test depend on the environment of whoever runs it. In the test fixture I'll wrap HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in Scoped_Environment guards that start unset and get restored afterwards. Each test then sets only what it needs, and a developer's real home folder can never leak in.

The new process test builds a prefix containing bin and share/tessaly with an empty catalog.txt, and moves the built tool into bin. It saves a list with one birthday into home/.local/share/tessaly/Tessaly.dat. It writes an ini with Days_Threshold_SpinEdit=3 into home/.config/tessaly. It also places a junk Tessaly.dat beside the binary as a decoy. Then it points HOME at the fake home and runs with --date 2026-12-07. The test should pin down three things. The exit status is zero, the birthday line for the 40th appears, and the "next 3 days" wording shows the threshold came from the config folder and not from defaults. If the tool read the decoy, the run would probably fail to parse it or would miss Nora Vale. Either way the test catches it.